The power computation trusts its own bookkeeping without checking it. If a chunk maps to the wrong design or gets an empty run range, or if a design's runs are miscounted, the wrong power figures are returned with no warning. The computation should stop loudly when these invariants break, so that such bugs surface during development rather than as bad numbers.

Today TPowerJob::RunChunk turns a chunk index into a design index by dividing by chunksPerDesign_. It takes the first run as the remainder times chunkRuns_, and the count as the smaller of chunkRuns_ and runs_ minus first. It then fetches Plan(design) without checking either value. If the chunk count and the per-design chunking ever drift apart, design can run past designs_, or count can be zero or negative, and nothing catches it. Compute then returns job.Results() as they are. I want to use the project's HALVORN_ASSERT rather than throw a new exception type. These are internal invariants, not user errors, and the pool and TTestCounts are getting the same kind of check. EPowerStopped stays reserved for a halted run.

I'll assert in RunChunk that design is below designs_.size() and that count is positive, before Plan is called. After pool.Run succeeds in Compute, every result should have Runs equal to request.Runs. For each test, Significant plus NotSignificant plus Failed should equal Runs. The check must sit after the stop check, because a halted job legitimately has partial counts. A test should run Compute with a run total that does not divide evenly into chunkRuns_, so the last short chunk is exercised. It should then confirm the per-test totals add up to the request's Runs.